The ordering rule for index entries that carry a numeric key prefix is written out twice: once in SortedIndexEntries::sort and once in the bulk insert's per-index sort. The two copies can drift apart, and then bulk-inserted indexes and built or verified indexes would disagree on order. There should be one shared definition.

Today SortedIndexEntries::sort and TableBulkInsert::enter each sort with their own lambda. Both compare the 64-bit prefix first. When prefixes tie and both keys have the same length of at most 8 bytes, they treat the keys as equal and order by row page, then row. Otherwise they fall back to compareIndexEntries. Only the sorted-entries copy carries the comment explaining the short-key shortcut. The two copies also read the key differently. One uses keyOf(entry) plus keyLength into a shared buffer, and the other uses a per-entry vector.

I'll declare one free comparison in this header, next to keyPrefix. It takes a prefix, a key span and a RowId for each side. Both entry layouts can pass spans to it, so I don't need to unify their Entry types. Both lambdas then become one-line calls. The shortcut depends on keyA.size() <= 8 and equal sizes, so a test should cover same-prefix keys of equal short length (ordered by row), keys of different length sharing a prefix, and keys longer than 8 bytes. It should also check that both sorts still produce the same order.